The workbench rule that decides which commands are enabled takes two bare booleans after the device row: whether the flash buffer holds data and whether the EEPROM buffer holds data. Call sites such as `commandStatesFor(row, true, false)` give no hint of which buffer is which. Swapping them compiles without warning and quietly enables the wrong program and verify commands. The two flags should be named at every call site, so that the workbench and the tests say plainly which buffer holds data. The rules themselves must not change.

Today `commandStatesFor(int deviceNo, bool flashHasData, bool eepromHasData)` sets programFlash and verifyFlash from the first flag. For a valid row it sets programEeprom from readEeprom and the second flag, and verifyEeprom follows programEeprom. The workbench `Impl::commandStates()` passes `flash.hasData()` and `eeprom.hasData()` in that order. The tests pass literals like `true, true`, `false, false` and `true, false`. The last one, for the out-of-table row -1, is the case where order matters and the reader cannot tell which flag is which.

I want the two flags grouped in a small aggregate in the header, next to CommandStates, with two named members that both default to false. The function then takes it by const reference. With designated initializers every caller has to spell `.flashHasData` or `.eepromHasData`, and `{}` clearly means both buffers are empty. A plain enum or bitmask would also be unambiguous, but it reads worse at call sites and needs operators. Two strong bool wrappers would add types for no gain. An aggregate with defaults also lets a caller name only the buffer that matters, such as `{.flashHasData = true}` for the outside-the-table case.

The body stays the same apart from reading `buffers.flashHasData` and `buffers.eepromHasData`. The early return for an invalid deviceNo still comes after the flash states are set, so a row outside the table still enables programFlash from the flash flag alone. The workbench caller needs to build the aggregate from the two `hasData()` calls. Any other callers need a look, and they probably live only in the workbench and this test.

In the test, a shared constant for "both hold data" replaces the repeated `true, true`, and `{}` replaces the empty case. The out-of-table case should name only the flash flag. The existing expectations stay exactly as they are, since behaviour is unchanged. ATmega8 with both buffers enables everything. With empty buffers nothing is programmed or verified, but reading still works. AT25256 has no erase or signature. AT45DB041 has no EEPROM commands. Row -1 with flash data enables programFlash but not readFlash or chipErase.